The low-space threshold in the profile is read with no checks. Text that is not a number, such as "abc", quietly turns into zero, and a very large number can overflow. The program should accept only sensible gigabyte values and fall back to the key's default otherwise. It should also tell the user once in the status line that their text was refused.

Today FolderSizePanel::freeSpaceText parses Key::LowSpaceGigabytes with std::strtoull and multiplies the result by 1,000,000,000. Garbage text therefore becomes 0, which silently turns off the fixed threshold. A value like "100000000000" gigabytes wraps around when multiplied. A fractional value like "2.5" is cut down to 2. The user never learns any of this. Validation belongs with lowSpaceWarning in the free-space code, as a lowSpaceThreshold function that returns both the bytes and a refusal message. It takes plain decimals from 0 to 1,000,000 and falls back to the key's default. The panel then only decides whether to say the refusal.

In the header I give the panel a statusMessage signal, a threshold() helper, and an optional m_refusedThreshold that holds the last text refused. The panel should emit the message only when the refused text differs from that stored text, and clear it once valid text is taken, so it is not repeated on every measurement. MainWindow has to connect the signal to showStatus. The existing test's "1000000000" now falls outside the range, so it changes to "1000000". The test should also set "abc" and check that the status line names the profile field and the text after measuring. After clearing the status and measuring again, the status line should stay empty.